Decoding the built-in pictures at start-up costs too much, because the PNG path goes through Qt's image reader. Built-in pictures should load quickly, be returned in the pixel layout the caller needs (keeping alpha where asked), and damaged data should be refused rather than decoded wrongly.

Today readBuiltInPicture builds a QImageReader locked to the PNG plug-in and returns the image as stored, in its palette or alpha form. Callers then convert it themselves, for example loadDefaultImage to 24 bits. The PNG decode, and the conversion after it, is the cost I want gone. The generator writes these files itself, so it can write them as uncompressed bottom-up BMP instead. That reduces decoding to a single pass over rows, writing straight into the requested format. Without the plug-in machinery, QImageReader and QColorSpace no longer need to be included.

I will add a format parameter to readBuiltInPicture (BGR888, RGB32, or ARGB32 with alpha kept), and update the icon caller to ask for ARGB32. I will also expose decodeBuiltInBmp so it can be tested directly. It accepts only the three layouts the generator writes: an 8-bit palette, 24-bit, and 32-bit with V4/V5 masks. Anything else returns null. That covers short data, pixels past the end, a core header, top-down rows, zero width, 4 bits, RLE and more than 256 colours. The tests should check every built-in picture against Qt's BMP reader in each format, and check that each of those damaged variants comes back null.